The word-at-a-time digest that detects edits to kept image pixels is written inline in this file, so any other code that needs the same kind of digest has to copy it. The hashing should live in one reusable place, and kept image data should keep noticing any pixel edit exactly as it does now.

Today `Digest` seeds a 64-bit state with a constant XORed with `count`. It then copies the pixels eight bytes at a time with `memcpy` and mixes each word by XOR, a multiply and a shift. Any leftover bytes go into a zero-padded final word, which is always mixed, even when the tail is empty. That logic is private to this anonymous namespace. I am moving it into a small stateful hasher in `gif/WordHasher.h`, with `Add` to feed bytes and `Result` to read the value, and `Digest` becomes a thin wrapper. An accumulating object fits better than a second free function because callers can feed several buffers.

The hasher has to keep the count seeding, the zero-padded tail and the mix exactly as they are. If digests are ever compared against values computed earlier, any drift would look like an edit. A `count` of zero needs care, because the old code called `memcpy` with a zero length on a pointer that may be null. The `<cstring>` include is no longer needed here. A test should pin `Digest` results for empty input, a length that is a multiple of eight and an odd tail length, and check that flipping one byte changes the result.